The idle hook on the progress interface and the job list's receive and close calls are still named after a Windows mailslot. The way other instances hand over their jobs is no longer a mailslot, so the names mislead anyone reading or porting the code. The hook and the channel calls should be named after the job channel. Behaviour stays exactly as it is.

In this file the document polls for jobs handed over by other instances in three places. KeepRunning calls CheckMailslot before it looks at the progress form. CompressFile calls it once the document file has been read, before the original date is restored. WaitAfterFinishedFile calls it in its wait loop after each ProcessPendingEvents. TRunProgress forwards its override to the free function quorvane::CheckMailslot. None of that logic is wrong. The only problem is the name, which still describes a transport the code no longer uses. The job list's ReadMailslot and CloseMailslot have the same problem.

A plain rename is enough. I considered keeping the old name as a forwarding alias, but that would leave the confusion in place. Because CheckMailslot is a pure virtual on IProgress, all overrides have to move together: TRunProgress here, TNullProgress, and the recording progress used in tests. The free function in quorvane needs the same rename, and so do the batch loop's calls on the job list. Nothing in this file otherwise changes. The existing tests only need to compile against the new names and still pass. A missed override will fail to build rather than go quiet, which makes this a low-risk sweep.